The event ordering test that checks a single drain pass runs due timers in due order, before undelayed events, is flaky on busy machines. Its timer delays and the sleep before draining are only a few milliseconds apart. Posting can take long enough that a timer's timing shifts and the asserted order breaks. The test should check the same ordering rules without depending on tight scheduler timing.

Right now the first case in OnePassRunsDueTimersInDueOrderBeforeUndelayedEvents posts two kHello timers at 4 ms and one at 1 ms. The test then sleeps 10 ms and calls event_drain, and it expects the order {3, 1, 2}. The gaps are only a few milliseconds. The delays are probably measured from each event_add call, and posting can take milliseconds on a loaded machine. So the due times can drift relative to each other and to the drain point. A timer may also not be due yet when the single pass runs. Any of these changes which params appear in the first pass. The later assertions on popped_left would then fail too.

I could rework the test to use an injected or fake clock. That is a larger change to the engine harness. Instead I am widening the margins. The equal timers move to 200 ms and the shorter one to 20 ms, and the sleep becomes 220 ms. This gives 20 ms of slack between the last due time and the drain, while the 180 ms gap between the short and long timers swamps posting jitter. The other cases have small or zero delays and already fit inside the sleep. The sleep runs once per case, so the test gets slower. I will add a comment explaining why the margins are wide. The expected order stays {3, 1, 2}.